The depth-system test clicks each of the nine depth menu entries and checks the chosen system, but it never checks what the entries say. A caption could drift, be misspelled, or be attached to the wrong system number, and the test would still pass. Users pick by the caption text, so each menu item's label should be pinned to its system number.

TheDepthSystemChosenIsCheckedAlone enters 20 teeth and 10 DP. It then loops system from 1 to 9, scripts the answer "0.2", clicks ctl::MnuDepth(system), and expects gear().DepthSystem to equal system. Nothing in the test compares the visible label of each item with the system it sets. That means a swapped or reworded caption goes unnoticed, such as "Old Standard - 2.157/DP" sitting on the AGMA entry.

Inside the same loop I will add a check, made before the click, that Text(ctl::MnuDepth(system)) equals the expected caption. The nine expected captions go in a local array in menu order, indexed by system - 1. They run from the AGMA current standard through "Enter Actual Hob or Shaper Whole Depth". I keep the strings verbatim, including the double spaces and the "+.002" spacing, because the comparison is exact. A looser check, such as a prefix or contains, would let small drift through, and drift is exactly what I want to catch. Putting the check in the existing loop keeps each label tied to the system the click then proves.